Hooks that need a node's parent while the analyzer walks a syntax tree get it by a search down from the root, so each lookup costs more the deeper the node sits, and walks over large files pay for it again and again. The walk already knows the chain of nodes leading to where it stands. Parent lookups made during a walk should become cheap for nodes on that chain. They must still give exactly the tree's answer, with no parent for the root, and stay correct for any other node.

Today a parent lookup from hook code probably goes straight to ts_node_parent, which searches from the root on every call. Meanwhile Collected::absorb now pushes each node onto path_ before handling it, so the ancestors of the current node are already held, in order, in one vector. The cost is redundant: the answer for a node near the walk's position is simply the entry before it on that path.

I don't want to thread the path through every hook signature, since that would touch each language's hooks for one lookup. Instead the walk publishes its vector for as long as it runs, through a scoped object that wraps it, and a free parent lookup consults it. If the node is found among the last entries, the answer is the entry before it, or nothing when it sits at index zero, the root. If it is not found, the lookup falls back to the root search. Matching is by ts_node_eq, not by address. I limit the scan to the tail of the path so a miss stays cheap. Deep ancestors then take the slow route but still give the right answer. The publishing object must stop publishing when it goes out of scope, so a later lookup never reads a dead vector.

The test has to show the two answers never differ. I parse a small Python snippet with a decorator, a docstring and a nested default argument, so the tree has some depth, and walk it with a cursor while keeping my own published path. At each step I check every node on the path, not just the last one, against ts_node_parent. That covers the root's empty result, nodes within the scanned tail, and deeper ones that take the fallback. A floor on the number of checks guards against a walk that silently does nothing.